The main menu window's source does not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some long expressions are wrapped by hand at arbitrary points. The neighbouring files mix styles in the same way. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want this file laid out the same way as the rest of the project under the agreed automatic formatting, with no change in behaviour. Later functional changes, such as window placement work, should then show up as clean, focused differences.

Today this file mixes two habits. Helpers like qs and handlers like cmdExit_Click are written with their whole body on one line. Elsewhere, functions are expanded. The long expressions are wrapped by hand. The ternary that picks base in Form_Load is split after the first branch with the colon branch aligned underneath. The two PlaceMainWindowOnAxis calls in restorePosition break after the equals sign and align their arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a nearby edit, these lines move too.

I intend to make no logic changes here, only layout changes. Free-standing one-line functions get expanded to a braced body on separate lines. The ternary moves to a single continuation line after the assignment, since it fits within the column limit that way. Each PlaceMainWindowOnAxis call breaks right after the opening parenthesis and packs the arguments onto continuation lines. The pixel-to-twips conversions, the use of dpiX and dpiY, and the final move call keep exactly the same operands and order. I could hand-tune only the worst lines. Running the formatter over the whole file is better, because that is the only way the result stays stable the next time someone touches it.

The same treatment has to go to the sibling sources: the file-command part of frmMenuMain, the about box, the error-text helpers, and the two test files. Those tests also get their access specifiers indented, and the menu-window test gets its includes sorted. Short class-member inline functions in the test fixture stay on one line, which probably reflects the formatter setting. In the about box, the formatting pass travels together with its switch to the shared placement helpers. I will keep that behavioural part clearly separate in my head from the pure reflow.

Since nothing semantic changes here, the existing tests are the check. The startup test and the position tests cover centring a missing, small or off-screen position, and restoring and writing back a stored one. They should pass unchanged. A formatter dry run over the tree should then report no further differences.